The transactions panel only holds the last search as rows of display strings. Deleting or editing a record reads its id and amount back out of the list text. The period totals are doubles. The category drill-down asks for dates as strings and gets string rows back. As a result, every consumer of a search has to re-parse what the panel shows, and the money and share formatting is duplicated in the store code. I want the panel to keep the typed search result, with amounts in whole fen. Everything shown, including totals, should come from one shared formatter so the lists, exports and printouts always agree. Export and print should work from the panel's current result.

Right now btnTransSearchClick calls GetPeriodSummary with string dates. It gets back five SummaryRows lists and two double totals, and FillLists pushes those straight into the row models. After that, apart from the two dates and the two double totals, the panel's only memory of the search is those strings. SelectedRecord returns a SummaryRow, and delete and edit pull the id out with THi::Trim(record.value(kRecId)). Edit decides a record is income because the In column text is non-empty, and it fills the dialog from column texts. lvwDayTotalSelectItem trims column 0 of the selected row to get the day key. btnMoreInfoClick reads count, sum, type and item from positions 0 to 3 of the ranking row. Meanwhile the store has its own Money and Share helpers that format amounts there. Anything else that wants the search, such as export or print, would have to scrape the list models.

My plan is to have the store return a typed result from Search. That result carries the from and to dates, the days and months as TPeriodTotal, the records as TRecord, the two rankings as TRankRow, and the totals as TFen. The panel keeps it in m_result. ShowResult builds the text rows from it with the shared output helpers: DateText, MonthText, FormatFen, RecordTexts and RankTexts. PeriodRows and RankRows are small local builders for the repeated shapes. I also considered keeping the string rows and adding parsers next to them, but that keeps two sources of truth. A typed result is also what ConnectExportCommands and ConnectPrintCommands need, so I connect both in the constructor.

Selections now map a row index into m_result instead of reading cells. SelectedRecord and the new SelectedRank both check `row >= 0 && row < size` and return a pointer, or nullptr when nothing fits. The day key comes from m_result.days or m_result.months depending on which list fired. Edit uses record.IsIncome() and fills the dialog from RecordTexts. The ids passed to DeleteRecord and ChangeRecord are QString::number of the typed id.

There are a few edge cases I need to handle. The dialogs run an event loop, and a search could replace m_result while they are open. So edit copies the TRecord before Confirm, delete captures the id before Confirm, and MoreInfo copies the rank. A failed search must not leave the previous result on screen. So I first show an empty result stamped with the picker dates, then show what Search returns. Search reads m_result.fromDate and toDate, which the empty result has just set, and ShowPeriodTotals reads the totals off m_result. MoreInfo still queries the range the pickers show now, which may differ from the last search. It now passes QDates to GetCateRecords and formats the records it gets back. Since the record list no longer has a field enum, I keep only kRecDate, set to 1, for the marked-day column.

Other code has to change with this. The store drops Money, Share and the string-row building, and parses dates once through a cache. The header includes move: Dialogs, Guard, ListView and Session go under widgets, HiClass under base, and PrintCommands moves into browse. The header needs m_result, SelectedRank, ShowResult and the new ShowPeriodTotals signature in place of the public SearchFromDate, SearchToDate and period total members. The print tests set those members directly, so they now build a result from TRecord values instead.

For tests, the store tests should turn the typed result into text through the same formatters and keep their existing expected rows. Same-named income and expense items should stay separately ranked, and the category records per type and range should stay the same. Panel and print tests should check that a selection maps to the right typed record. They should also check that an empty or failed search clears the lists and zeroes the totals.